The noise generator's constants and its jump arithmetic are duplicated. Separately from the shared noise header, which holds the single-step function, the descending-run vector code and the stretch SSE2/AVX2 code each carry their own copy of 196314165 and 907633515. They also each carry their own Newton-iteration inverse for stepping the generator back. If the generator changes, or one copy drifts, the SIMD paths silently produce a different noise sequence from the scalar path. There should be a single definition of the generator and of jumping it forward and back, used everywhere.

Right now this file defines its own kMul1/kAdd1 with the literal multiplier and increment. It also has a small Jump struct with compose, a steps(count) that exponentiates by squaring, and an inverse() that undoes a jump via Newton's iteration mod 2^32. These produce kBlockJump for 2*kBlock steps, kGroupJump for 16 steps and kGroupBack. A static_assert checks that composing the group jump with its inverse gives the identity. The AVX-512 and AVX2 descending runs also call steps(16 * (groups - 1)) at runtime. The stretch code has a parallel inverseOf() for its sixteen-step jump, and the header's nextNoiseState hardcodes the same two numbers. Three places encode one generator.

I'll move the pieces into the noise header next to nextNoiseState. The header gets named constants kNoiseMul/kNoiseAdd, a NoiseJump struct, composeJumps, noiseJump(count) and jumpBack. nextNoiseState is rewritten in terms of the constants. The header is the one place every consumer already includes for the step function, so it is the natural owner. I could instead have pointed the stretch file at this file's helpers, but that ties two unrelated kernels together. Keeping kMul1/kAdd1 here as aliases of the shared constants means the vector loops that seed lanes with v * kMul1 + kAdd1 stay untouched. The stretch file's kMul2/kJump16 chain also stays as it is, and only its back-jump switches to jumpBack, with the extract-and-step-back line reading kJump16Back.mul and .add.

The semantics must stay bit-identical. composeJumps keeps the "first, then second" order. noiseJump(0) still returns the identity, which matters when groups is 1 and 16 * (groups - 1) is zero. jumpBack still runs five Newton rounds from a 3-bit-correct start, giving at least 32 correct bits. The inverse depends on the multiplier being odd, which holds for every power of an odd multiplier.

The existing static_asserts stay as compile-time checks, now phrased with composeJumps and the .mul field. They pin the inverse property. A useful test compares noiseJump(n) applied to a state against n calls of nextNoiseState for several n, including 0, 16 and 2*kBlock. It should also check that each SIMD run's output and final state match the scalar path, so any drift between copies would show up.